The failure message shown after a conversion error is built with ad-hoc character-by-character trimming that is duplicated in two places and only strips trailing spaces and line breaks. The cleanup should be shorter and consistent with the project's usual trimming, so the message reads cleanly.

Right now FailureText copies the question, checks by hand with compare whether it ends with kContinueQuestion, erases that suffix, and then pops trailing '\r', '\n' and ' ' in a loop. EndSentence runs the same pop loop before it appends a period. The duplicated loop is easy to let drift, and it ignores tabs and leading whitespace. A string_view with ends_with and remove_suffix expresses the suffix check directly without a copy. I plan to hand the result to the existing WinUtils::Trim rather than keep a local loop. I still need to confirm what WinUtils::Trim strips; it probably trims both ends, which is slightly broader than the old trailing-only loop.

I also plan to drop the loop from EndSentence. If a caller passes text with trailing whitespace, EndSentence would then add a period after the newline, so every caller has to be checked to make sure it passes already-trimmed text, such as FailureText's output. Tests should cover a question that ends with kContinueQuestion, one that does not, one that is only the suffix (expect an empty result), and EndSentence with and without existing final punctuation.